Three kinds of archive that other tools handle still go wrong here. First, when an archive repeats a central record, an add pairs the later entries with the wrong old records. Second, a directory made on Unix and marked only by its mode, with no trailing "/", is extracted as an empty file. Third, some writers put data descriptors after entries without setting the flag and leave those bytes out of the end record's directory offset; we then look for every entry in the wrong place. Each of these archives should extract and accept adds the way unzip and 7-Zip handle them.

DropRepeatedRecords removes repeated central records by packing the surviving entries to the front. It keeps no note of which record each survivor was. The add path walks the old records with OldRecords::Next and pairs them with entries by counter. After a dropped repeat, every later entry gets the record before its own. I will have the drop note each survivor's record index in directory.record_numbers, and leave that vector empty when nothing repeats. RecordOf(k) then gives the record for entry k. In WriteAll, the loop counts records and entries separately and skips any record that no entry claims. An add to repeated-record.zip should then write each entry's own record once.

MarkAttributeDirectories only reads the DOS attribute bit 0x10, and only when made_by is Windows or DOS. Unix writers put the mode in the high 16 bits of the external attributes, so a directory like "META-INF" with mode 040755 has no trailing slash and nothing flags it. I will move the attribute check into its own predicate, AttributesSayDirectory. It tests the DOS bit for DOS and Windows archives, tests (attrs >> 16) & 0170000 == 0040000 when made_by is 3, and returns false for every other system. The existing guards stay and now run first: an empty name, a trailing "/" or "\", and a nonzero plain_size all skip the entry. A file whose record has a stray directory mode but real content therefore stays a file.

The offset problem is subtler. When the central directory sits past the offset the end record gives, the reader treats the gap as a prepended stub and shifts every entry by base_offset. A writer that appends unannounced 12- or 16-byte descriptors and leaves them out of the offset creates the same gap with no stub, so the shift is wrong. I could refuse to shift at all, but that breaks real self-extractors. Like unzip, I will let the first entry's local header decide. The entries go back to their written offsets only when three things hold: the shifted position of the lowest local offset holds no local header, the unshifted position does, and the end record's written directory offset (central_start - shift) holds no central header. The check runs after namer.Finish and before DropRepeatedRecords and CheckSpans, so the span checks see corrected offsets.

Edge cases. A shift of zero, an archive split into parts, and an empty directory are all left alone. SignatureAt has to check bounds before reading four bytes, because first - shift or the directory position may land near the end of the file. I take the minimum local_offset rather than the first record's, since records need not follow file order. Clearing base_offset after the correction matters, because later code probably adds it again.

The add path needs more than record pairing. Once offsets are corrected, the new end record should carry the right directory offset. That probably follows from recomputing central_start, but it still needs a look.

Tests should cover three things. First, extracting unix-directory.zip gives a directory with one file in it, and an add keeps it the same way 7-Zip sees it. Second, archives with short offsets, using both 12- and 16-byte descriptors, extract both entries, and after an add every entry's offset points at its local header. Third, an add to repeated-record.zip keeps each entry's data.